While an earlier mass-command window is still open, or while the Director's question is on screen and the operator closes the mass window, the mass-command handling has to hold up. A command over selected alarms should still run without a window. A command over a device's cards should not run. A window that has been closed must never be touched afterwards. The code for this should be uniform, and a test should cover the earlier-window case.

In actcmdObject, CmdMass::get(this) is held in a raw pointer. doActcmd can open a question, and the operator can close the mass window meanwhile. Any later use of that pointer, probably handing it to finishMass, could then reach a deleted object. I am holding it as a const QPointer<CmdMass> so it goes null when the window dies. The early return when there is no window stays as it is, so a command over a device's cards does nothing without one. actcmdMassalarm already guards itself, but awkwardly: a raw mass, a separate QPointer copy named window, and an if around finishMass. I am making mass itself the QPointer, renaming rows to filter, and always calling finishMass(mass, ran). finishMass already wraps its argument in a QPointer and returns early when it is null, so the outer check is redundant. A Droptk command, or an earlier window that makes get return null, still runs with an empty ActcmdFilter. I will say that in a comment.

The test opens an earlier window, selects alarm rows and triggers Disarm. It expects the notice "Закройте окно с предыдущими командами!", then the Director's OperAct question, then three custom commands sent. The earlier window must stay the instance, with no rows added to it. Then ArmAll on a device must show only the notice and send nothing.